On the stock issue screen, a line can be written against a lot that belongs to a different supplier from the one the issue is for. The supplier can also be looked up or changed after lines exist, or on a reopened issue. An issue should only carry the named supplier's own stock. A save that would break this, even when the data changed at the last moment, should be refused with a clear message rather than written.

Today writeLine calls StockIssueChecks::lineChecks with the line alone. That check confirms the lot exists in Stockin but never asks whose lot it is. Separately, lookUpSupplier and takePickedSupplier run the SupplierPicker even when m_supplier is read-only. So once lines are written, or on a reopened issue, the picker can still swap the supplier. Save then calls StockIssuePosting::save, which returns an issue number and has no way to refuse.

My plan is to pass m_supplier->text() into lineChecks. It will reject a lot whose StinM header's SID differs, using a shared otherSuppliersLot message. An emptied supplier box should fail the same way. checkIssue will get the same test across TempStockIssue. Both picker slots will return early when the box is read-only, which is simpler than reopening the supplier and re-validating every line. save will take a refusal out-parameter and rerun checkIssue inside its TransactionGuard, so what passed earlier is checked again under the lock. A zero return means refused, and the screen then shows the message and keeps the old number. StockInScreen::save will get the same refusal handling. Tests should cover another supplier's lot, the supplier's own lot, a blank supplier, and a save that fails the recheck inside its transaction.